When the editor's doubled returns are stripped from a page, the empty lines inside a pre, text area, script or style block get halved too. That changes what the reader sees, and it can change what the code does. Those lines must come through untouched, the same as empty lines inside attribute values already do.

Right now RemoveEditorTags has a fast path: when the text holds no editor traces, it calls ChangeOutsideAttributeValuesOfOwnText with DropDoubledReturns. That path spares only attribute values that hold "\r\r". Everything else loses one return per run, including the body of a pre or a script. The slow path is no better. EditorReading puts a stretch into otherText for an empty line only when it is a Value, so element text containing "\r\r" gets squeezed as well. A pre's or script's text is its content, so keeping every line is the only correct result.

I will route pages that open any line-keeping element (script, style, textarea, pre, xmp, listing, plaintext) to the slow path, using a cheap case-insensitive scan. I'll also let ElementText stretches with "\r\r" count as protected literals. A plain substring check can give false positives such as "<prefix", but all that costs is the slower path, never a wrong output. The test should mix a title attribute, a pre and a script on one page. Each keeps its "\r\r", and the returns between tags shrink to one.